The chunk-training tests each rebuild the same fixture by hand: the setup, fresh input and output shared matrices, stop and progress atomics, and a ChunkWork filled in field by field. That is about a dozen copied lines per test, and they have already drifted apart, for example in the output matrix's starting value and in which tables are passed. I want one shared fixture, so that each test shows only what it checks. The all-modes test should run every mode on the pool threads and confirm that every token is counted. The zero-width shared-matrix case should no longer be tested here.

Today three chunk-training tests each build their own setup. `AllModesOnSharedMatrices`, `StopFlagHonoured` and `OneSentenceRunsOnTheCallerWithItsProbe` each construct a `ChunkSetup`, wrap input rows at 0.1, and wrap an output matrix. The output starts at 0.05 in the first test and at 0.0 in the other two. Each test then declares a stop flag and a progress counter and assigns every `ChunkWork` field by hand. The stop test passes tables `{nullptr, &alias}`. The all-modes test passes the tree and, when `hs` is set, a null alias. The repetition hides what each test is about.

I plan to add a small `ChunkRun` struct next to `ChunkSetup`. It owns the setup, both shared matrices, the two atomics and a `ChunkWork` already wired to them. The output is sized `2 * kVocab - 1` rows for hierarchical softmax and `kVocab` rows otherwise, and always starts at 0.05. The tables are always `{&tree, hs ? nullptr : &alias}`. The atomics are members, and `work` holds pointers into the struct, so a `ChunkRun` must not be copied or moved. Tests construct it in place, and the atomic members probably already make it non-copyable, which suits this. Member order matters too. `setup` must be built before `input` and `output`, and `work` is filled in the constructor body, after all of them exist.

Giving every run the same output start of 0.05 changes two tests that used 0.0. The stop test's only check on matrix values is that `input.row(0)[0]` is still 0.1 after a pre-stopped run, and that stays true. The one-sentence test expects zero progress because the probe raises at once. Passing the tree as well as the alias for negative sampling should do no harm, since that path probably ignores the tree. I still want to confirm that in `train_chunk` before relying on it.

The all-modes test currently also takes both matrices back with `into_array`, checks that every value is finite, and checks that the input changed. I am narrowing it to what belongs to the chunk layer. It checks that `train_chunk` returns false, that progress equals `setup.tokens` for all four mode combinations, and that stop stays clear. Checking the values is the job of the sentence-level tests, which compare sequential and shared forms on a larger vocabulary where words share stripes. The test also drops its `NoSignal` probe and leaves `caller_probe` at its default. I need to check that a null caller probe is accepted and that the work then goes to the pool threads. That way ThreadSanitizer sees the row locks in real use, which is the point of the test.

The one-sentence test keeps its local `RaisingProbe` type. I make `probe` an instance declared together with the struct and attach it through `run.work.caller_probe`. The stop test keeps its watcher thread, which sets stop once progress is non-zero. That still pins down the rule that a chunk stopped partway reports progress strictly between zero and the full token count.

Finally, I am removing from the `RowsAndStripes` test the block that wraps five floats at width 0 and expects zero rows and a throw from `row(0)`. That zero-width case should not be pinned down there any longer. Before I drop it I will look at how `SharedMatrix::wrap` handles a zero width now, so that the test file does not lose coverage of behaviour the code still claims to have.